The ticket window's two links, "Вывести на печать" and "Квитанция подписана ЭЦП ", do nothing when clicked from the template list or from a report's history. The print link should open the ticket's printed form modally over the ticket window, where it can be printed or saved, without the control-run commands. The signature link should show the ticket's signature details, and while the history is open those details should belong to the version focused there. If the printed form cannot be built, the user should see the error and no empty window.

Today ShowTicketWindow parses the ticket, creates a TfrmShowTicket, sets the detailing flag and the ticket data, and calls exec. Nothing tells the window what its print and signature links should do, so they are dead. The viewer that SubmissionCommands registers with the data module's tickets only forwards the ticket text and the detailing flag, so no caller could supply that behaviour.

I will give ShowTicketWindow a small links value holding two callbacks that each receive the ticket window as owner. The window gets a print handler and a signature handler that call them. The value defaults to empty, so any caller that passes nothing keeps today's behaviour, and each handler is set only when its callback exists. The handlers capture the window and the links by reference. That holds because exec blocks until the window closes, so both outlive it. I prefer passing callbacks from the caller over having the ticket window reach into the data module itself. SubmissionCommands already owns the data module reference and the history window, so it can decide what each link means.

Printing goes into a new PrintTicket function. It builds the printed HTML with workflow::GenerateTicket. If that throws, it reports the message through platform::showError and returns before creating any window. Otherwise it reuses TfrmProtocolControl rather than adding another HTML viewer, with a ticket mode. That mode hides refresh, step-by-step, degree and the auto-refresh checkbox, uses the ticket caption, clears the window icon, and keeps its geometry under its own window name, "frmTicketPrn", so it does not overwrite the protocol window's saved layout. The protocol window is a plain QWidget with Qt::Window, not a dialog. To show it over an already modal ticket window it needs a ShowModal that makes it application-modal and runs a local event loop that closeEvent quits. The print lambda captures the ticket text and flag by value, so printing uses the same ticket that is on screen.

For the signature link the lambda calls dataModule_.ShowDlgAboutSignTicket with the ticket window as owner. The data module's crypto needs a dialog to show, so SubmissionCommands owns a SignatureDialog and hands it over through setSignatureDialog. Which ticket is meant depends on context. When the history window is open, it should be the focused version there. So I register setCurrentVersion on the tickets. It returns the history's focusedVersion when there is one, and std::nullopt otherwise. The history pointer is set in extendHistory and held as a QPointer, so it reads as null once that window is destroyed, not dangling.

All these hooks capture this while living in the data module, which probably outlives SubmissionCommands. I add a destructor that clears the signature dialog, the current-version callback and the viewer. Without it, a ticket shown after teardown would call into a freed object. The header needs the destructor, the QPointer and SignatureDialog members, the links struct, the PrintTicket declaration and a forward declaration of IUserInteraction.

Tests should cover these points. Clicking print opens a window named "frmTicketPrn" with the ticket caption, showing only print and save, and returning once it is closed. A ticket whose printed form fails to generate produces an error message and no window. The signature link reaches ShowDlgAboutSignTicket. The current version follows the history's focus and is empty with no history, or after the history is closed. After SubmissionCommands is destroyed, the tickets no longer hold its viewer or version callback. The signed-centre test helper moving into a shared crypto test header fits these tests needing a centre that issues signed tickets.